Today unsaved plan changes reach a recovery copy only when the program is ended by a signal or the session closes. A crash or power cut loses everything since the last save. While there are unsaved changes, the planner should keep a copy every few minutes, and at the next start it should offer to restore that copy.

At present, endWithoutAsking is the only place that writes a recovery copy. The MainWindow header already has timer1_, timer2_ and timer3_, so I can add a fourth QTimer member. On each two-minute tick a public keepRecoveryCopy runs. It writes the copy while store.modified is set and removes the copy when the plan is clean. That way a save clears the copy without touching the save path. A public offerRecoveryCopy runs after readStartupPlan, both when a plan opens and when none is named. It reads the copy into a separate RecordStore, asks a yes/no question, and on yes replaces the records and leaves the plan marked modified.

Some edge cases matter. With no recovery folder set, both functions do nothing. A copy that cannot be read is skipped. Declining keeps the copy only until the next two-minute tick, which removes it while the plan is clean or rewrites it once there are changes. The test should simulate a run that ends right after the tick, then start again twice. It should check the question text, that the records are restored only on yes, and that the copy is gone after a clean exit.